The warnings for rows whose result rests on a guess have no test coverage, and some of them read badly. A count cell such as "4" sitting in a text column is reported as "text" even though it is a whole number. Several bad count cells in one row produce an awkward run-on sentence, and "1 more characters were skipped" is ungrammatical. I want each kind of note to name its line and character in plain English, to be capped sensibly, and to turn into a listed error under strict mode. The warnings, the output and any error must be identical whatever the thread count, so users can trust them.

Today `count_problem` decides why a count cell is not a non-negative whole number by switching on the column's inferred type. Text and TextAsRead columns always return "text", Bool returns "a truth value", and integer columns only check for bool words or a leading minus. Only Float columns parse the value. So a perfectly good "4" in a column that became text because of one stray word elsewhere is flagged as text. `is_negative_int` exists only to serve that switch. The cause is that the column's type and the cell's own text are mixed up. The type is right for deciding whether a cell is missing, but the text should decide everything else.

I'm keeping the `is_missing_value(cell.type, cell.raw)` check first, since missingness really does follow the type. After that the cell's text decides: a bool word is a truth value, anything `parse_float` rejects is text, and a parsed value is checked for being finite, non-negative and whole. That lets me drop `is_negative_int` and the whole switch. A type switch would need a new case each time the inference grows, and it would still misjudge the cells that matter most.

`note_counts` currently builds "count cells that are no non-negative whole number: N 'x' is text, read as 0, ..." in one loop. I'll collect the bad cells first (at most five, one per count column) and read the glycan once. Then I'll phrase the note for the singular and plural cases: "count cell N 'two' is text, not a non-negative whole number: it was read as 0", and for two cells "count cells S '1.5' (not a whole number) and G 'True' (a truth value) ... they were read as 1 and 0", joined with commas and a final "and". The Glycan string goes in parentheses so the user sees what the mass actually came from. In `pep_seq_problem` the trailing count needs a singular form: exactly one extra character becomes "1 more character was skipped".

The edge cases I care about are these. A row that is one field short of the header has its last cell read as missing, which is how pandas reads it, so the output must not change. A missing or decimal cell makes the whole count column float, which needs its own note on the row that caused it. Notes are capped per kind: after ten, the rest collapse into "3 more rows with skipped PepSeq characters in FILE", and another kind keeps its own cap. Under strict mode nothing is written, the existing output stays untouched, and the error lists twenty lines and then "and 3 more". With `isotope_peaks_num = 0` there is no limit on peaks, and the run should say how many peaks rows got.

For the tests, one table should hold every PepSeq kind and every count kind, and the test should assert the exact warning lines, including line numbers and file names. Well-formed example tables must produce no warnings at all. Determinism needs a table wide enough that typing blocks and computing pieces split it several times. It should have a decimal that appears in only one block, and bad rows on and around block boundaries (2047, 2048, the last row). The test runs with 1, 2 and 7 threads and compares output bytes, warnings and error text. It has to mask the file path and the trailing progress rate, which legitimately differs between runs.

Two things outside the counting code matter too. Python-facing stdout must flush as it writes, so that in a merged stream the start message comes before the warnings and the progress bar. And a failing fsync should fail the table like a failed write and leave no file. Both deserve their own fault tests.